The editor's text box only guards against a document growing past its overall size, and only when a file is appended through the open dialog. Nothing limits how long a single line may get. A file that fits the document but is one enormous line (for example gigabytes of NUL bytes) goes in and then takes far too much memory to draw. Typing, pasting, dropping and programmatic edits are not checked at all. Any change that would push the whole text or one line past the box's limits should be refused with a message. The text and its undo history must stay exactly as they were.

Right now TextBox asks Scintilla only for the before-insert and before-delete notifications, and onModified uses them just to report changes. setText, appendBytes, appendText, setSelText and replaceBytes return nothing and insert whatever they are given. When it is not undoable, Append reserves room for the whole expected size up front with SCI_ALLOCATE. When it is not undoable, its destructor always empties the undo buffer, even after cancel(). The only limit check is in appendThroughDialog, which compares against TextBox::maxBytes and reports "at most 2 GB". No line length is ever checked, so a 1.9 GB single line reaches Scintilla, and so does a huge paste or a string passed to setSelText.

I want each entry point to decide before it touches the buffer. Undoing an edit after the fact would cost time and would disturb the history. A shared refusal(from, to, data) works out the head of the first affected line and the tail of the last one from Scintilla's line positions, then hands them to text_limits::refusal. The editing methods return bool. When they refuse, they emit a new refused signal with the reason. Typing and pasting never pass through those methods. For typing I check in keyPressEvent, covering printable characters and tab with no Ctrl or Alt, because Enter, Backspace and Delete never lengthen a line. For paste and drop I override fromMimeData and return empty data when the result would not fit. Scintilla is in the middle of the operation at that point, so the signal goes out queued.

That still leaves insertions I cannot see coming. For those I add SC_MOD_INSERTCHECK to the event mask. Qt's Scintilla does not pass the text with that notification, only its length, so there I can check only the size. A refused insertion becomes SCI_CHANGEINSERTION with nothing in it. An m_checked flag, set with QScopedValueRollback around the box's own edits, skips this second check for text that has already been checked. A refused insertion still carries on with length zero, so onModified has to ignore zero-length notifications, or it would report a change that never happened. typeIntoLongLine calls SCI_INSERTTEXT directly, so it compares byteLength before and after and stops if nothing went in.

Append is the important case, because it reads files block by block. I add the first line's length per block. I track m_lineHead, the length of the current last line, and update it from each block's line spans. For that, text_limits needs an overload that takes precomputed LineSpans. add() returns the reason for a refusal instead of inserting. To avoid taking memory for a file that is one endless line, the first reservation is capped at the line limit plus one. The full expected size, itself clamped to what the text limit still allows, is reserved only once the data passes that first reservation. cancel() marks the append as cancelled, so the destructor leaves the undo buffer alone and the history survives a refused file.

Other code has to follow. appendThroughDialog checks the claimed file size with the box's sizeRefusal and then passes on whatever add() returns for each block. The old maxBytes message is replaced by the text_limits wording. A showRefusals helper wires the refused signal to the message box. readThroughDialog goes away; its callers, if any, still need a look. Every caller of the edit methods that now return bool should be checked for whether it cares about the result.

Tests should cover several cases. A 2.5 GB sparse file and a file that is too large only together with the existing text should both give "The text would grow past 2 GB". A 1.9 GB file of NUL bytes should give "A line would grow past 64 MB". In each case there should be one message naming the file. After an undo, the text should still be empty, which proves the history was kept. Typing and pasting past the line limit deserve tests of their own.